The device monitor tells top-level windows only about drive letters that come and go. It says nothing when a removable disk appears or disappears. The worst case is a card put into a reader: udev reports that only as a "change" of the existing disk, so programs that wait for a disk notice never hear of it. Windows should get the removal and arrival of removable disks as well as of letters, card insertion included. The udev event handling should also be testable by replaying recorded udev events, without a live udev monitor.

Today the monitor keeps a vector of VolumeInfo from DriveTableVolumes, and Rescan compares it with a fresh one to broadcast letter removals and arrivals. The udev handler reads the action, sends DBT_DEVNODES_CHANGED on "add" or "remove", and then rescans. That logic lives inside Impl, behind udev_monitor_receive_device. A test cannot reach it without a real netlink socket, so the recorded `udevadm monitor` headings we have can't be fed through it. Because the comparison covers only volumes, a reader whose card goes in or out, which shows up as "change" on sdb, yields no disk-level notice at all.

I plan to widen what the monitor remembers from a list of volumes to a drive-table state, taken by DriveTableNow, that probably pairs the volumes with the removable disks and whether each has its medium. CompareDriveTables will then take two such states. Callers that care only about volumes, like the existing tests, pass an empty disk part. I'll move the action handling into a public OnDeviceEvent(std::string) so the socket callback and tests share one path. The callback must copy the action into a std::string before udev_device_unref, because the char pointer belongs to the device. A null action becomes empty, which sends no devnodes notice but still rescans, and so does "change". That rescan is how card insertion turns into a disk notice. The strcmp calls go away, and <cstring> with them.

Tests should replay the recorded events through OnDeviceEvent against a fake table. They should check that DBT_DEVNODES_CHANGED goes out only for add and remove, that a "change" with a new medium yields a device-interface record naming the disk, and that an unchanged table yields nothing.